The startup benchmark only reports how long each fresh process of the shell (run as --child vantrel) and of bench_startup_bare takes until a timer posted before the event loop fires. When the shell is slower than the bare window, those milliseconds don't say why. On a virtual machine every page fault costs microseconds, and every fresh page of memory is one. So the benchmark should also report how many page faults each process has taken by that same moment, as a median per program for both the warm and the empty-cache cases, next to the existing timing table.

Right now the child started with --child vantrel builds the Application and ApplicationUI, posts a zero-delay singleShot, and prints one number: the milliseconds since the start time it was given. The parent, in startOnce, launches the child with a cache directory in its environment and waits up to 60000 ms. It takes the last line of stdout, parses it as a double, and returns -1 on any failure. measure keeps the non-negative results in Series::ms, and main prints best and median for each program and case before checking the 1.3 and 1.6 targets.

What I'm missing is a reason for the gap, not just its size. On a VM each page fault costs microseconds, and touching fresh memory means taking faults. A count taken at the same instant as the timestamp lets me tell whether the shell is slower because it maps and touches more memory or because it does more work. getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt for the calling process. Summing them inside the timer callback, right where the time is printed, keeps both figures at the same point. I'll put this in a small pageFaults helper that returns -1 if the call fails. The bare program needs the same change so its output line has the same shape: milliseconds, a space, then the fault count.

On the parent side, I'll split the last line on a space. The first field is the milliseconds and the last is the faults. Now that one run produces two values, returning a single double from startOnce is awkward. I'd rather let it push into a Series directly, so it takes an optional Series pointer that defaults to null. Starts that only fill the warm cache can then pass nothing, and the loop in measure gets simpler. The old rule stays: a failed process or unparsable milliseconds adds nothing. Series gains a faults vector alongside ms.

For the median, I'll lift the body of Series::median into a free medianOf that takes the vector by value and sorts its own copy. median then calls it, and main can apply it to the fault vectors without a second copy of the same sort. It keeps the existing convention: -1 when empty, and the element at size/2, which is the upper middle for an even count. Faults are whole numbers, but I'll store them as doubles so one helper serves both series.

The edge cases are in the parsing. If a child still prints only the milliseconds, the split has one element, so first and last are the same field. I count faults only when there are exactly two fields, so old output still gives a time but adds no fault figure, and the median then prints -1. A fault field that doesn't parse is skipped the same way, without dropping the time. The new table rows in main use a %20.0f width per column under the existing layout and add a label on the first row, with the bare window as index 0 and Vantrel as index 1, matching names.

A test should check these cases. A well-formed two-field line fills both ms and faults. A one-field line fills only ms. A failed or non-zero-exit run adds nothing to either vector. A null series records nothing at all. medianOf should be checked on an empty vector, an odd count and an even count. The existing best/median output and the target check should stay driven by ms alone.